The new `kelvane bom FILE` command needs the same building blocks that find, divide and labels already use. It takes `--series` just like them, defaulting to E24 and matching any case. It reads its file with the same checks and messages, and in `--json` it writes networks in the same series/parallel form. Today all of this is private to one source file, and the `--series` lookup is written inline inside the parts code. The wanted outcome is one shared behaviour for these, so the commands cannot drift apart, with no change to what the existing commands accept or print.

In this file, everything from the value formatting down to writeNetwork sits in one anonymous namespace that closes just before partsOf. That namespace holds the FileText struct, fileText with its cap on how long a parts list may be, partsFile, mostShown, arrangementAt and writeNetwork. partsOf resolves `--series` itself. It takes the option's value or "E24", walks kelvane::seriesTables, and compares fold of the name with fold of each table's name. When nothing matches, it returns misused with takesOneOf and the list of choices.

The bom command being added elsewhere needs three of these pieces. It has to read a file with the same problems reported, such as no such file or not allowed to read it. It has to resolve `--series`, which its usage line lists as E6 to E192. And it has to write a network as JSON. I could copy them, but then the series matching or the JSON shape could quietly diverge between bom and find. So I am narrowing the anonymous namespace instead. It will now end right after arrangementAt, leaving shownValue, partsFile, mostShown and arrangementAt private, since nothing outside needs them.

The pieces after it become visible to other files: fileText, writeNetwork, and a new seriesOption that holds the lookup taken out of partsOf. This means FileText can no longer live inside the anonymous namespace. A function with external linkage cannot return a type that only this file can name. So the struct moves to a header shared by the commands, next to declarations of fileText, seriesOption and writeNetwork. The doc comment on writeNetwork, which says it writes a part in ohms or {"series": [...]} / {"parallel": [...]}, belongs with that declaration rather than here. I am reordering partsFile and arrangementAt above fileText so that the private block stays together. partsFile calls fileText, so a declaration of fileText from the header has to be in scope by then. I need to check that the include order gives it that.

seriesOption returns a pointer to the matching table, or nullptr, and leaves the error message to the caller. partsOf keeps its misused/takesOneOf report word for word, and bom can report the same way, or differently if its wording needs to. One small difference: the old loop had no early exit, so the last table whose folded name matched would win, while the new function returns the first. That only matters if two table names fold to the same string, which is probably never true of the series names, but it is worth a glance at seriesTables. The default stays "E24" and matching still goes through fold.

Besides the header, the commands table gains the bom entry. The wording header gains the bom texts, plus valueOutOfRange and notText pulled out so that both partsLineErrors and bomLineErrors can share them. Any other user of these helpers has to include the new header and not declare its own copy.

Tests should pin down a few things. find, divide and labels must behave exactly as before with `--series e12`, with the default, and with an unknown name, which must still give the takesOneOf message and its list of choices. bom must accept the same names, including a different case, and reject an unknown series the same way. A missing or unreadable file must give bom the same message as `--parts`. Finally, bom's `--json` output for a network must have the same nesting that divide produces for the same written form.